The GUI test harness assumes every scale space repeats at an interval of 2, so tests cannot check spaces with another repetition interval. Tests also cannot compare the full set of interval sizes the table shows against an expected size pattern. Both are needed to cover non-octave spaces.

Today `WindowHarness::noteCount` walks table notes 1 to 63 and returns the first one whose interval from note 0 has size exactly 2.0L. It returns 0 if none match. The comment says every built-in and test space repeats at 2, but that blocks tests of spaces that repeat elsewhere. I'll give `noteCount` a repetition parameter that defaults to 2.0L, so existing callers keep working and new tests can pass their own value. The comparison stays an exact long double equality. Tests passing a repetition need to use the same value the model computes, or the match fails and the count is 0.

For the second need, I'll add a helper that builds a SizePattern from the table. For each `from` below `notes`, it collects `model->interval(from, to).size` for every `to` above `from` up to `notes`. It clamps negative counts to zero via `std::max`, so I include `<algorithm>`. I assume SizePattern is a vector of vectors of sizes that can be built with a count, but that still needs a check. Tests should then compare this against the expected pattern for a loaded space, including one that repeats at something other than 2.